The PDF settings list in the Export as Ambrelled PDF dialog cuts long names at a fixed character count. It does this whether or not the dialog has room for them, and the open drop-down shows the cut names too. Names should stay whole wherever they fit. Only the closed box should shorten a name that truly runs out of room, and a tool tip should still give the full name. Separately, when a damaged registry record has no name, the error for it should name the record by its key in every language, so the message never reads with a gap.

Today the dialog fills each item of the PDF settings list with a shortened text. A helper, ShortName, elides the name once it is wider than kNameChars (48) average characters. The whole name is kept in kFullNameRole for sorting and put in the tool tip role. The existing test OutsideNamesAreShownAsTheyAre pins that down: for the long name it expects the item text to be under 100 characters, to end in an ellipsis, to be a prefix of the name, and to have the whole name as its tool tip. The trouble is that the limit is a count, not the room the list actually has. A 69-character name is cut in a dialog whose buttons already make it wide enough, and the open popup repeats the cut text where there is no need.

I want the model to hold whole names only and let the combo box shorten what it paints when closed. That means an eliding combo box measured against its real width, with kLeastChars (12) as the narrowest it goes, and a tool tip only while the text is actually cut. I prefer this to keeping ShortName with a smarter limit. Any limit fixed when the list is filled ignores later resizing and still leaks into the popup. kFullNameRole also goes away, since the text itself is now the whole name. In this file the long-name branch goes. Every name, compared after NFC normalisation, must simply appear among the shown items. The elision itself depends on a real screen's widths, so it belongs in a separate look test that runs on a fixed-size virtual display and not here.

The second need is a record registered with an empty Trovelor name, empty settings name and empty GUID. The error about missing PDF settings should fall back to the record's key. Probably the message now carries an empty name where the key should be. The test registers such a record and finds the actor with an empty name through GPPActorRegistry::GetActors. It expects a 32-character key and checks the full English and German title and message from Plugin_deDE.qm, each with the key spliced in.

Edge cases for that test: mErrors must be cleared before each case. The translator must be removed right after opening so the next case starts in English. The dialog must still list the two good settings, "Digital Proof" and "Press Quality", so the damaged record is reported but never shown as an entry. The German catalogue probably needs the new string too, and that still needs a look.